The check for whether a text is a web address (http:// or https://, case-insensitive) is written out again in several places. The playlist catch code has its own private helper, the player window has another, and the catch manager has a third. Copies like these drift apart over time. There should be one shared check that every caller uses, so that every part of the program agrees on what counts as a web address.

In this file, `starts_with_http` compares the start of a string against "http://" and "https://" with `strncasecmp`. `GetHttpUrl` uses it to decide whether `_url`, and failing that `_source_url`, can be handed out. `Prepare` also uses it: when both the stored desc source URL and the current source URL are web addresses and they differ (compared with `strcasecmp`), it treats the playlist as having moved. The player window's `isWeb` and the catch manager's `is_web_url` repeat the same comparison. `is_web_url` also guards against a null pointer, which the other two don't need because they take `std::string`.

I'm moving the check into a single `ffp_is_web_address(const char*)` in the support string header. Taking `const char*` suits the manager, which works from raw `url` pointers. Callers holding a `std::string` pass `.c_str()`. The function should keep the null check from `is_web_url`, since some callers pass raw pointers. One alternative is a `std::string` overload next to it, but then there are two entry points that could drift apart, which is the problem I'm trying to remove. So every caller goes through the pointer version, and this file drops its local helper and includes the header. The lock in `GetHttpUrl` around reading `_source_url` stays where it is.

A test of the shared function should cover uppercase and mixed-case schemes, a bare "http:" without the slashes, an empty string, null, and text that only contains "http://" somewhere after the start. All of these must behave exactly as the removed helpers did, so that `Prepare`'s moved-playlist decision and the window's temporary-folder choice stay the same.